Parameterized test suites each carry their own copy of an identical lambda that turns a row's name into a gtest case name by replacing non-alphanumeric characters with underscores. The duplication should go, so every suite names its cases the same way from one shared place.

Today the Program suite's INSTANTIATE_TEST_SUITE_P passes a generic lambda. It walks info.param.name character by character and keeps alphanumerics, checked with std::isalnum on an unsigned char cast. Every other character becomes '_'. The TextRule suite in another test file has the same lambda word for word, and other suites probably do too. Copies like this drift apart, and each file needs the cctype and string includes just for this. I'll put one callable in a shared tests header, tests/case_names.h, and pass RowName() at each instantiation. A generic functor works better there than a free function template, because gtest needs an object it can call with TestParamInfo<T> for any param type that has a name field.

The behaviour must not change. The unsigned char cast stays, so bytes outside ASCII don't hit undefined behaviour, and the mapping stays one character to one character. Both files include the header and use it.

Test names in the run output should come out the same as before. gtest rejects duplicate or empty generated names, so a row whose name turns into a duplicate or into nothing would still fail at registration, exactly as it does now.